The sources have drifted away from the project's agreed formatting style. Trailing comments are padded with extra spaces to line them up in columns. Short switch cases are crammed onto one line. Tiny function bodies are spread over several lines. Includes are out of order, and some wrapped argument lists are indented unevenly. This makes diffs noisy and reviews slower. The header declaring the popup results, kinds and per-kind layout needs to be brought in line with the formatter's output like the rest, with no change in behaviour.

The popup header declares the result codes in the popup namespace (Yes, Cancel, Paste), the kind constants, the default size and starter interval, and the PopupKindLayout struct. Several of these declarations carry trailing comments that are hand-aligned into columns with runs of spaces, for example after Yes, Cancel, Paste, kStarterInterval, and the icon, growToFit, progressCaption, job and closeBox members. There is also a doubled blank line just before the closing of the verbo namespace. The formatter does not keep this alignment. It leaves a single space before each trailing comment, so every run of the formatter rewrites these lines, and the file never settles.

I am fixing this by applying the formatter's output, not by setting the formatter to align trailing comments. Other files are being normalised to the same rules at the same time. Those rules put switch cases on separate lines, collapse one-line bodies such as trivial destructors and getters, sort includes, and rewrap long calls. Keeping one configuration and letting the tool own the layout is simpler than protecting a hand-made column style in a single header. It also means later edits won't need manual realignment.

Nothing semantic may move here. The constant values, comment text, member defaults and declaration order all stay exactly the same, and so do layoutForKind and the class members near the end of the file. Only whitespace and one surplus blank line change. The useful check is that everything still builds and the existing popup tests still pass unchanged. Running the formatter a second time over the file should then produce no further changes.